When a program stops on an unimplemented or illegal instruction, the emulator only prints the reason to stdout. The run's outcome records nothing about why it ended. That record is needed so a non-interactive run can report and act on the real stop reason. Stops should be recorded consistently with the other stop paths.

In this file, terminate_program handles a word of the instruction group that no instruction uses. It prints "Terminate on ill. or not impl. instr. %7o at %7o" with plain std::printf, clears cpu_running, closes files while keeping scratch files, and resets stdin to text mode. Because the message goes straight to stdout, nothing about the stop survives for whoever wants the run's result afterwards. The other stop sites are moving to a shared stop-message helper declared in cpu/run_outcome.h: illegal_instruction, the MOVEW refusals, MON 133, OPCOM and the system-control default. This one should follow them, so every stop carries its reason the same way.

The smallest step is to include run_outcome.h and call print_stop_message with the same format string and arguments, in place of std::printf. The text stays the same, so the interactive user sees no difference. The rest of the function, including cpu_running = 0 and the file closing, stays as it is. A test should run a program that hits this path and check two things. The message text must be unchanged, and the recorded outcome must name this stop as the reason.